A live TNC connection feeds the frame log, but it gives the frame inspector nothing. Frames that arrive over a live link should show up in the inspector the way loaded capture files do. Only the newest frames should be kept when a great many arrive between refreshes.

Right now LiveConnection builds a CaptureScanner in Start and hands it the log sink. It buffers log lines in a FrameLogBuffer, and the window drains that buffer through TakeLog, which swaps in a fresh buffer sized kFrameLogLines. The scanner now has SetFrameFactsSink, and the loading path carries a FrameFactsBuffer of kInspectorFrames. The live path has no equivalent, so live frames never reach the inspector model.

I'll copy the log pattern rather than invent a new one. I add a FrameFactsBuffer member, frames_, and a FrameFactsSink member, frames_sink_, whose callback adds to frames_. In Start I hand the scanner a pointer to frames_sink_. TakeFrames swaps frames_ out for a new buffer of kInspectorFrames, the same way TakeLog does. Pulling on the clock keeps the inspector's Append batching, rather than a signal per frame. The header needs frame_facts.h. The members sit after log_sink_, so they are built in that order, after log_.

A test should check three things. TakeFrames returns the frames met since the last call. It returns an empty buffer on the next call. Once more frames arrive than the buffer holds, it keeps only the newest kInspectorFrames.